The header's formatting does not match the project's style. The comments on the Services members sit at uneven columns, and the route declaration wraps even though it fits within the wider line limit. Reformat it so it matches the formatter's output and later formatting runs leave it unchanged.

Right now the trailing comments on version, localOrigin and windowLabel are aligned with each other, but not with the comment on grantedCommands, which sits farther right. The route declaration is also split across two lines, with services wrapped onto a continuation line. Both look like the result of a narrower column limit than the one the formatter now uses. The same kind of rewrapping appears on FunctionRegistry::handle elsewhere, so this is probably a project-wide reformat, and other headers still need a look.

I will not hand-tune anything. I'll let the formatter align all four member comments to one column and join the route signature onto a single line. No types, names or behaviour change, so callers and the implementation need no edits. No test applies beyond the build staying green. A check that running the formatter produces no further changes would keep the file from drifting again.